Tests can check that a wipe clears free clusters, but nothing checks that it leaves everything else alone: file data, the FATs, the boot sector, or sectors past the volume's end. Now that the volume's true size comes from its boot sector, a wipe that writes beyond its reach must be caught.

The test-support header already has DeletedInLiveFolders and DirtyFreeClusters, which read the layout from the boot sector directly rather than through Volume. I want a third check in the same style. Given the image before and after a wipe, it returns every sector that differs but lies outside what a wipe may touch. That is the FAT16 root region, clusters free in the FAT of `before`, and directory clusters. I find directory clusters from the FAT32 root's chain, plus every chain that starts with a "." and ".." pair whose first entry names its own cluster. Reading the boot sector independently matters because the product's geometry is what is under test.

Sectors past the volume's total count as outside even though they are not clusters, and the two images may differ in length, so I compare up to the larger size. That catches a wipe that trusts an oversized total, like the old estimated total that exceeded the real size. A test should wipe a crafted volume holding files and expect an empty list.